When a table has a column whose name is a word Firebird reserves, such as "day" or "position", the SQL generated for the FIREBIRD dialect uses the bare name. Firebird then rejects the CREATE TABLE, UPDATE or SELECT. Users with such schemas cannot target Firebird. These columns should be written quoted and upper-cased wherever Firebird SQL names them: column definitions, primary keys, SET clauses, WHERE criteria and ORDER BY. Other dialects such as PostgreSQL must keep writing the name unchanged.

Today the generators write every column name as it is stored, for all dialects. For Firebird that breaks on reserved words like DAY and POSITION. Firebird accepts such a column only as a quoted identifier. Quoted identifiers there are case-sensitive and unquoted names fold to upper case, so the quoted form has to be in capitals. That keeps it matching the same column when other statements reach it unquoted. The name can arrive in any case: the schema says "Position", and a criteria leaf may say "position". So the check has to compare without regard to case, then emit "\"POSITION\"".

I want one dialect-level hook for naming a column, rather than patching each generator by hand. The create, update and select paths all route names through it. Firebird supplies a reserved-word lookup, and the other dialects return the name unchanged. Table-qualified names matter too: an ORDER BY item must come out as slot."DAY", with only the column part quoted. Names that are not reserved, like id, stay bare even on Firebird.

The test builds a table "slot" with id, day and Position, and a primary key of id and Position. It checks the Firebird CREATE TABLE quotes both reserved columns, including inside PRIMARY KEY. It checks an UPDATE quotes the SET and WHERE columns for Firebird, while PostgreSQL keeps day and Position as written. Finally it checks a Firebird SELECT quotes a lower-case criteria column and a qualified sort column.